The PDF viewer trusts the page sizes a file declares. A page with an enormous, extreme-ratio or non-finite size breaks it. Layout arithmetic can overflow, the scroll range stops covering the document, and rendering the page at the viewer's width can ask for a gigantic image. Any PDF a user opens should display. Every page should get a sane on-screen size and a render of bounded memory, and scrolling, page jumps and link clicks should keep working however odd the sizes are. Today one malformed file can exhaust memory or leave pages unreachable.

Right now `load` replaces a page's size only when `size.isEmpty()`. That catches zero or negative sides but lets NaN and infinity through, since every comparison with NaN is false. `relayout` then fits every page to the viewport width and computes its height as `int(width * h / w + 0.5)`. A very tall, thin page, or a NaN, makes that conversion overflow. The running `y` is an `int` as well, so many tall pages can wrap it. The scroll bar range is `m_contentHeight` minus the viewport height, also an int. Finally, `pageImage` renders at a dpi derived from the rect's width, so the pixel count grows with the page's aspect ratio and has no limit.

So the cause is that the file's numbers decide both the layout sizes and the render size with no limits anywhere. I want each page to get its own scale, taken as the smallest of three: fitting the available width, capping the on-screen height at a maximum, and keeping width times height times the device ratio squared within a pixel budget. Storing that scale per page lets `pageImage` derive the dpi directly as 72 times scale times the device ratio, so the render cannot exceed what the layout allowed. A page scaled below the full width ends up narrower, so I center it horizontally. I also tighten the usability check in `load` to finite, positive width and height. Otherwise a bad size falls back to the previous page's size or A4, as it does now.

I could just clamp the int heights, but with many pages the total still overflows. For that reason positions go to qint64, and a small per-page record holds left, top, width, height and scale in place of `m_pageRects`. The scroll bar still only takes ints. Rather than capping the document, I map each scroll bar step to a fixed number of pixels. The step size is the content height divided by 2^30, rounded up and at least 1. Then `scrollTop` multiplies back and clamps to the real overflow, and `setScrollTop` divides. `resizeEvent`, `scrollToPage`, `visiblePages`, `paintEvent` and `hit` all go through these helpers instead of reading `verticalScrollBar()->value()` directly. Setting the page step and range is done in two places, so it moves into one helper.

Some edge cases need care. In `paintEvent` the rect I paint into has to be an int again. That is fine because a visible page's top can sit at most its own height above the scroll top, and that height is capped. The rendered image's pixel size no longer matches the box exactly once the scale is capped, and I drop the device ratio on it. So I draw it into the rect with smooth scaling instead of at its top-left corner. The `lower_bound` in `visiblePages` compares top plus height with half-open bounds, and `hit` does the same test in 64 bits before normalizing the point for link areas.

Outside this file, the header needs the record type, the new members, the height and pixel limits, and the helper declarations. `m_contentHeight` must become qint64 there. Any test that reads `m_pageRects` needs a look, and a small accessor for a page's rect in content coordinates lets tests check the layout without touching internals.

Tests should use a PDF whose media box is absurdly tall, one with huge sides, and one with non-finite or zero values. For each, they should check that every page rect has positive size and a height within the limit, and that rendering stays within the pixel budget. Scrolling to the last page of a very long document should make it visible, and a click inside a page should still hit that page. A normal document should lay out exactly as before, at full width with an unchanged scroll step.